Two statements in the CLI backup test, where the write fails and is then retried with --no-backup, are wrapped in a way the project's formatter would not produce. A format check or a reformat run would flag them. They should be re-laid out to match the formatter, with no change in behaviour.

In TestCliBackups, the test makes the home directory unwritable and runs ledsign write. It checks that the exit code is 1, that the output says "could not be backed up", that sign memory is unchanged, and that no erase traffic was sent. Then it retries with --no-backup and expects 0. The ledsign(...) call assigned to r breaks after the first argument list, and the QCOMPARE hangs .code and 0 on their own continuation lines. Both layouts differ from what the formatter gives for this column limit, probably clang-format with its configured settings.

I'm not hand-tuning the wrapping to taste. I'll use the formatter's layout: break after "const Run r =" and keep the whole call on the next line, and open QCOMPARE( with the ledsign(...).code expression and 0 each on their own line. Tokens, arguments, and assertions stay identical, so the test behaves exactly as before. The point is that a formatting check passes and later reformatting leaves these lines alone.